The frame editing commands (cut, copy, paste, undo and redo of frames) need to stay in step with the rest of the shell. Views that draw over the radargram should take the editing buttons and the frame clipboard away, and the radargram view should bring them back. Commands outside editing that move or rewrite frames should invalidate the clipboard and the undo history. Without this, a paste or undo could apply stale frames to a survey that has changed.

ShellServices is the interface that panels and commands use to reach the window. It already exposes focusOptionPanel and shownView, but a command has no way to tell the editing side that a view took over the radargram, or that it moved frames, changed frameCount, rewrote frame bytes or built in the work bytes. I'm adding two virtuals: setEditingAvailable(bool) and framesRewrittenOutsideEditing(). They get empty default bodies rather than being pure, so any other implementer of the interface doesn't have to change. TForm1 overrides both and forwards them to its EditingCommands member.

Putting this on the interface, instead of having callers reach into TForm1::editingCommands(), keeps panels that only hold a ShellServices decoupled from the form. Every view command, and every command that rewrites frames, still needs a look so it calls these. SpeedButton5Click toggles availability off and then on, so the clipboard is dropped even when the radargram is already shown.

Tests should check three things. Showing another view disables the editing buttons. Returning to the radargram re-enables them with an empty clipboard. A frame-rewriting command clears both the clipboard and the undo history.